Several GL test suites each keep their own copy of the same helpers: reading a pixel back from a render texture (top-origin), comparing colours within a tolerance, and building a perspective camera. The copies drift apart. The suites should share one implementation so that all of them behave the same way.

This header declares `pixelFromTop`, `readPixel` and `colorNear` (default tolerance 2) for the windowed GL tests. The renderer test header declares its own `readPixel` and `colorNear`, and its source defines them. The body and gun tests each load an image and index it by hand, flipping the row so that y counts from the top. The camera builder is repeated too. I want the shared versions to live in a common picture and colour-near pair under `../common/`. This header then just pulls them in with using-declarations for `picture::pixelFromTop`, `picture::readPixel` and `picture::colorNear`, so callers here don't change.

Using-declarations are better than wrappers because existing test code keeps compiling with unqualified names, including the `tol` default. The local definitions of these three in this suite's source probably need to go, or they will clash. I should check that the shared `colorNear` keeps the default of 2 and the same failure message. I also need to check that the row flip in `pixelFromTop` matches what the old code did. The existing tests staying green is the check.